The control bar below the video cannot keep itself up to date. The libmpv player component drives it: it pushes every value into the bar, throttles the position updates itself, and reaches into the bar's seek bar to hear about clicks on recorded positions. Any other player, or a test, has to copy all of that. I want the bar to follow any media player's reported state by itself, including its sleep timer, and to report what the user asks for. It should stay cheap during fast position changes, skip work while hidden, and show current state again when it reappears.

Today MpvPlayer owns all of the bar's display logic. Its refreshControls pushes progress, volume, speed, chapter ticks and the listened stretches into PlayerControls. It also keeps a single-shot m_positionTimer and an m_sincePosition clock, so position updates reach the bar at most every PositionMs (250 ms). It connects straight to m_controls->seekBar()'s markClicked. So the player knows the bar's insides, and PlayerControls only works when something drives it by hand. I want the direction turned around: the bar subscribes to a player, and the player only answers requests.

I'll give PlayerControls a follow(MediaPlayer *, SleepTimer *) that stores both and connects to the player's playStateChanged, mediumInfoChanged, positionChanged, volumeChanged, speedChanged, marksChanged, silenceSkipChanged, placeOfferChanged, enabledChanged and listenedCleared. If a sleep timer is given, it also connects to that timer's changed. I still need to check that MediaPlayer declares all of these signals, and the accessors the bar reads: hasCurrentMedia, currentPosition, duration, playState, volume, muted, speed, chapters, currentChapter, listened, marks and repeatStretch. Any that are missing probably have to be added to the base class and emitted from MpvPlayer. Keeping the logic in MpvPlayer and only moving the timer would leave the coupling in place, so I'm moving the whole refresh.

Three refreshers split the work. refreshAll redraws everything: progress, with position 0 when there is no medium; volume and speed; chapter ticks; the current chapter's title, but only if the index is within the list; and the listened stretches. It runs inside a try that swallows std::exception, because a failed read should just wait for the next change. refreshMarks redraws the mark ticks and the repeat stretch. refreshPosition carries over the throttle. If less than PositionMs has passed since the last draw, it starts the single-shot timer for the remainder, unless that timer is already running, so the last value of a burst still appears. Otherwise it stops the timer, draws, and restarts the clock. refreshAll restarts the clock as well, so a full redraw counts as a position draw.

Edge cases. refreshPosition does nothing while the bar is invisible or the window is minimized. A showEvent override then calls refreshAll, because nothing was drawn while hidden. I'm not certain that restoring from minimized always delivers a show event to the child, and that needs a look. When the state turns Stopped while focus sits inside the bar, the stop likely came from the keyboard there, so focus moves to play. Otherwise the focused stop button could end up disabled and the keyboard user would have nowhere to go. enabledChanged feeds setEnabled directly. m_player should be a QPointer so the bar survives the player going away first.

MpvPlayer shrinks to match. Its PositionMs, position timer, clock and refreshControls go away. The mark click arrives as a new PlayerControls::markRequested signal that the bar forwards from SeekBar::markClicked, so MpvPlayer stops touching seekBar(). In wireControls, follow(this, m_sleep) runs after the bar is in the layout. I'll also set the tab order and the leave handling after the layout is built. The header comment changes from "only shows what it is given" to say that the bar follows a player.

A test should use a fake MediaPlayer. It should check the following. A burst of position changes inside 250 ms draws once at first and then shows the final value after the delay. Changes made while hidden are not drawn, but showing the bar displays them. Clicking a mark emits markRequested with that time. Stopping while focus is in the bar puts focus on play. An accessor that throws does not escape the slot.